When a prompt conversion is interrupted, for example because the program is killed mid-conversion, its temporary prompt files stay in the card folder for good. The next start should clear out exactly those leftovers and nothing else, so the card folder does not fill up with stray files.

Today ReserveTemporaryPrompt hands out temporary names in the card folder and InstallPrompt renames the finished file into place. If the process dies before that rename, nothing ever removes the temporary file. Cleanup on exit or in a destructor cannot help, because a killed process never runs it. So the cleanup belongs at startup. I'll call it in the TMainFormQuorvel constructor with programFolder, before FormCreate, when probably no conversion of this run has started yet. The header gets a matching out-of-line destructor declaration, defaulted in the source.

The new routine in the prompt files code walks the folder with a non-throwing directory_iterator. It removes only regular files whose names pass IsTemporaryPromptName. Matching on the exact shape rather than a loose prefix keeps user files with similar names safe. Errors are swallowed, since a failed cleanup must not stop the program from starting. The test should pin three things: reserved temporary names disappear, a normal prompt like 105.wav survives, and a lookalike such as .quorvel-prompt-ab.wav, whose length is wrong, survives too.